Building the website means reading the whole code table once. That one pass hashes each row's Code, Notes and Example. On a large database the pass is slow, and most of its time goes to hashing rather than to reading. The site generator should let the node reader split a large table and read both halves at the same time. The resulting tree and the per-row hashes must match a single-pass read exactly, so the generated site does not change. Only the time it takes should change.

Right now ReadSiteTree sets one ExtraColumns::row callback. It computes TextHash for each of the three extra columns and appends the result to `hashes` as ReadCodeNodes walks the table. The cheatdb reader now has an optional `partRow` callback. When it is set, ReadCodeNodes may read the upper half of the IDs on another thread through its own read-only connection and send those rows to `partRow` rather than `row`. Nothing in ReadSiteTree sets `partRow` yet, so the site generator never benefits from the split, even though hashing is the expensive part of the read.

The two callbacks run on different threads, so they cannot both push into `hashes`. I will write a small factory, `hashInto`, that returns a hashing lambda bound to whichever vector it is given. That keeps the hashing code in one place rather than copying it for each callback. The lower half goes into `hashes` and the upper half into a separate `upper` vector. Once ReadCodeNodes returns, I append `upper` to `hashes`.

The header says `partRow` is called one call at a time on its own thread. So `upper` needs no lock, as long as nothing touches it until ReadCodeNodes has finished. When the reader decides not to split (a small table, a WAL file, an open transaction), `upper` just stays empty and the append does nothing. Consumers of `hashes` probably look rows up by ID, but that ordering assumption still needs checking. The cache_size and mmap pragmas apply only to `db`'s connection, and whether the second connection needs matching settings also needs a look. A test should build a table large enough to split and check that the hashes cover every ID exactly once, with the same values as an unsplit read.